When velmora-calc processes a batch, every successful answer that dumps state carries an "estado" object. Users who only want the results want a way to leave that out so batches run faster. Answers, error handling and the plain usage must keep working as they do now.

Right now main accepts at most one argument, the file or "-", and passes the stream to ProcesarFlujo. Inside, Responder adds "estado" from VolcarEstado whenever the calculation has volcarEstado set, so there is no way to avoid that cost. I'll accept an optional --sin-estado as the first argument. If it is there, I shift argc and argv past it, and after that the existing checks apply unchanged: too many arguments, an unknown dash option, "-" or no file meaning stdin. The flag only counts in first position, so "FICHERO --sin-estado" is rejected as badly written, the same as any extra argument.

The boolean goes from ProcesarFlujo into Responder, and ProcesarLinea takes it too. Responder only adds "estado" when both conEstado and volcarEstado are true. Other callers of ProcesarLinea or ProcesarFlujo probably need updating, so I still need to check them. The help text should list the new form and explain what it does. Tests should cover several cases. With the flag, a correct answer has no "estado". Without it, the output is the same as today. Error lines are unaffected either way. The flag works with a file, with "-", and with stdin. If it is placed after the file, the program exits with code 2.